The critical-humidity and room-humidity formulas still carry bare decimal literals: 0.8 and 0.6 for the mould and corrosion surface humidities, and 65 and 10 for the room-climate band. The header documents these same values, so the two can drift apart without anyone noticing. Every coefficient should come from one named, documented place that both header and code share. The numerical results must not change.

Today `criticalHumidity` multiplies the unrounded condensation limit by 0.8 for phiS and by 0.6 for phiC. `roomHumidity` returns 65 plus |10 − θe| above 10 °C, a flat 65 for θe above 0, and 65 + θe otherwise. The header already defines `kMouldSurfaceHumidity = 0.8`, but it sits in the critical-temperature section, and the rest exist only as literals. I'm moving the mould constant up to the critical-humidity section next to a new corrosion constant, and adding the band level and band top as constants beside the `roomHumidity` declaration. The 0 °C lower edge stays a literal, with a short comment saying that below it θe itself is the change. Other numerical files are getting the same treatment, so this keeps the project consistent.

Each literal becomes a constexpr double with exactly the same value, and every expression keeps its order and its `Real` wrapping, so results must stay bit-identical. Any other use of `kMouldSurfaceHumidity`, probably in `criticalTemperature`, still compiles because the name and value are unchanged. Tests should pin `roomHumidity` at 10, just above 10, 0, and negative θe, plus phiS and phiC from a known condensation value.